When a teacher browses for a student's photo and picks something that is not an ordinary file, such as a named pipe or a device, the photo form tries to read the whole thing and can hang for ever. The program freezes with no way out. The form should refuse such a choice straight away with a clear Chinese message. The shown photo and the stored photo should stay as they were.

Today OnBnClickedBrowsePhoto takes any non-empty path from Prompt::openFileName and passes it to readWhole. The bytes then go to m_staticPhoto->ShowChosenPhoto, and the form switches on the Picture::Failure result. Existing checks such as notAPictureMessage and tooLargeMessage only run after the bytes are in hand. A pipe with no writer blocks that read forever, so those checks are never reached.

The fix is to test the path before opening it. I'll use RegularFile::exists, the same helper the main dialog is switching to for the background picture. If the path is non-empty but not a regular file, the form shows a new notAFileMessage saying the path, in native separators, is not an ordinary file and cannot be used as a photo. Nothing is read, and the refusal takes the same route as a cancel: the earlier or stored photo stays, and so does what OK saves. The existing non-empty branch becomes the else, so real files behave as before. A file that is merely missing probably also fails RegularFile::exists and now gets this message rather than a read failure. The header needs the declaration and comment.

A test should make a pipe under res/photo and script it as the chosen file in the add form. It should assert the one exact message, that the photo field stays empty and no picture is loaded, and that OK still adds the student with no photo.